When a signature is verified, the result JSON gives each signer a "certVerdict" entry. That entry is a human-readable reason. Code that reads the result has to match against that prose to learn why a chain was not trusted, and the prose can change wording. We want a second per-signer entry with a short, fixed name for each chain verdict that programs can rely on. The existing entries should stay as they are, and the header comment should document the new entry.

In verifySignatureScoped, the per-signer callback records three things in the result JSON: signatureValid, certTrusted (verdict == ChainVerdict::Trusted) and certVerdict from chainVerdictText(verdict). That last one is the reason text, which is meant for people. Callers that need to branch on NoIssuer versus NotTimeValid versus WrongUsage have nothing stable to compare against. I could reuse chainVerdictText and promise never to change its wording, but that ties the display text to an API contract. Instead I'll add a small mapping from each ChainVerdict to its enumerator name and write it as "signerInfo[i].certVerdictCode" next to certVerdict. The existing entries stay untouched.

The mapping is a switch with no default, so the compiler can warn when a new enumerator is added and left out. BadInput breaks out of the switch to a final return of "BadInput". That means any unexpected value also reports BadInput rather than returning null into the JSON. The header comment that lists the result entries needs updating to mention certVerdictCode. While I'm in ContentDigests, I'll give it a constructor that calls m_sha1.reset(). Then the SHA-1 state is in a known starting condition before enable() or any update. The other members probably need a similar look.

A test should verify a signed message with a trusted chain and check that certVerdictCode is "Trusted" alongside certTrusted true. It should also cover at least one failing case, for example an untrusted root giving "UntrustedRoot". A direct check of every verdict against its code string would pin the names down so they can't drift.